When the host stalls the program during an exchange wait, a confirmation that reached the adapter well inside the time-out can be thrown away. The wait sees its deadline passed and reports failure, even though the answer was already queued, sometimes behind a few unrelated frames. A confirmation that arrived in time should count, however late the program gets round to reading it.

ExchangeWait polls the capture until a confirmation for the pending request turns up or the time-out runs out. My guess is that it checks the clock before it has drained what is already queued, or takes only a limited number of frames per look. Either way, after a long stall it gives up while the answer is still waiting to be read. The deadline should apply to when a frame arrived, not to when the program got to look. So once the time is up, the wait should still drain what is queued before giving up, and not just extend the time-out.

The test should pin down a hard case. The request type is kMmVersionRequest. Ten unrelated 0xA0FE frames and then the version confirmation are all delivered 1 ms after the request. On its first advance the clock jumps a further 80 ms, well past a 50 ms time-out. ExchangeWait must still return true. I also check that the stall really happened, so the test cannot pass just by finishing before the clock moves.